Writing a profile setting creates any missing folders above the profile file, but that recursive folder-creation logic lives privately inside the profile-file code and talks to the POSIX stat and mkdir calls directly. Other code that keeps files on disk needs the same "create this folder and its parents" behaviour. It should come from the shared file-system layer, with a caller-chosen permission mode, and profile writes should keep behaving as they do now.

Today WriteProfileString calls a local EnsureFolder before ReplaceFile. EnsureFolder treats an empty path as the current folder and returns true. If stat succeeds, it reports whether the path is a directory. If stat fails with anything other than ENOENT, it gives up. Otherwise it recurses on FolderPart of the path, then calls MakeDirectory. A failed mkdir still counts as success when a recheck finds a directory, which covers a racing creator. This is the only reason the file includes sys/stat.h and cerrno. I want that logic to live next to MakeDirectory and FolderPart in the file-system helpers as a declared function, MakeFolders, that takes a mode. Then callers can ask for tighter permissions than 0777, with the umask still applied. MakeDirectory hard-codes 0777, so the new helper calls mkdir itself instead of reusing it.

The profile code then calls MakeFolders(FolderPart(path), 0777), which keeps its permissions unchanged, and drops the now-unused POSIX and errno includes. I should check that nothing else in this file still needs cstdlib. A test should pin down four things: an empty folder returns true; nested missing folders are created; an existing regular file in the way returns false; and an already-existing directory returns true.